When the screen is not at the design size, the start-up notice offers only to accept the resolution switch. A user cannot keep the current resolution or stop the question coming back. The notice should offer that choice. Escape should keep the resolution and carry on to the cover.

Today frmOharra::Form_Load hides the notice and shows the cover only when the screen is already 1024×768. In every other case it covers the screen and shows a notice whose single way forward is cmdOnartu1, which switches the display. Escape on the notice leaves it in place. In the real form I'm adding a second button, cmdMantendu, that keeps the resolution, and a tick box, chkEzGaldetu, so the answer can be remembered. Both are laid out centred under the accept button. Escape maps to cmdMantendu and Enter to cmdOnartu1. A saved answer, or a display that cannot switch, skips the notice entirely, so it never offers a switch that won't happen. Bukatu's CloseScreen must hide the new controls when it reuses the notice at exit, and it should ask displaySwitched() rather than poke at ResAldatua.

In these keyboard tests, the notice's tab order must become cmdOnartu1, cmdMantendu, chkEzGaldetu. The escape case on the notice now expects to land on frmPortada rather than stay on frmOharra. That pins down that escape means "keep the resolution", not "do nothing".